The PLU report costs too much memory and time on large PLU files. The PLU name lookup copies every code and name of file 3 into its own map, and the report copies each cell it reads. Names, totals and the rule that the last row with a code names it should stay the same, with far less copying.

Today ReportNames::Plu builds an unordered_map from code to name on the first call. It copies column 1 and column 2 of every row of file 3, so each row costs two string copies and each new code a hash node. Later rows overwrite earlier ones, so the last row with a code wins. A sorted vector of (string_view into the code cell, row index) needs only the one reserved allocation. Sorting the pairs orders equal codes by row, so an upper_bound on the code followed by a step back lands on the last row with that code. The name is then read from file 3 at lookup time, which means the file must not change during the fill. I state that in the class comment.

I skip rows with fewer than two cells, since they cannot be indexed by a view. A missing file leaves the index empty, and every code then gets the fallback "PLU <code>". The report side switches to reference reads of cells and to an Add overload that moves three strings. A test should cover duplicate codes resolving to the last row, an unknown code, and a missing file 3.